The font test for the group dialog carries its own bookkeeping. It collects each control's font, reads the weight of the created font, checks that exactly one font was made and deleted, and compares GDI object counts. That logic is long and tied to this one test, so other dialog tests that need the same guarantee (one font, right weight, set on every control, deleted once at close) would have to copy it. I want this check available as a reusable piece, and I want this test to say in a few lines what it verifies, without losing any of the assertions it makes today.

At present, OneFontForBothFormsDeletedAtClose loops over normal and bold. For each one it sets up a ResourceLedger and takes a GDI object count, with the note that the count is 0 under Wine. Inside the modeless run it enumerates the children of both forms with a file-static CollectFonts callback that stores every WM_GETFONT result. It then looks at the first handle recorded for CreateFontIndirectA and reads its lfWeight through GetObjectA. After the run it asserts that exactly one font was created, that its weight matches, that 32 fonts were collected and all of them equal that handle, that the ledger's released GDI objects are exactly that font, that GetObjectType reports the handle as gone, and that the GDI count has returned to its starting value when that count is nonzero.

None of this depends on the group dialog except the control count and the expected weight, so it belongs in a shared helper. I'll move it into a small class with a separate header, which I'll call DialogFontCheck. Its constructor owns the ledger and the baseline GDI count, and it has an ok() check. Look(form) is called while the dialog is live. It enumerates the form's controls and, when it can, captures the created font's weight. ExpectOneFontDeletedAfter(weight, count) runs after the dialog closes and makes every assertion the test makes now. Capturing the weight inside Look matters: once the dialog closes the handle is deleted, and GetObjectA on it would fail. Look may be called more than once, so it should read the weight only while the handle is still valid, and reading it again should do no harm.

Once the move is done, this file no longer uses resource_ledger.h directly, so the include changes to the new header. The CollectFonts callback goes into the helper. The helper also needs a source file added to the test build, which I still have to check.

The test itself should still pin down the same facts. There is exactly one CreateFontIndirectA, with FW_BOLD or FW_NORMAL following DisplayFontBold. All 32 controls across both forms share that handle. The only GDI release is that font, and it happens after the swap, the search and the two OK clicks. The GDI count check stays skipped when the baseline is 0. The SCOPED_TRACE per weight stays, so failures raised from inside the helper are still attributed to the right pass.